Two desktop test files each carry their own copy of a raw-socket client, along with a helper that builds a request frame. The copies have already diverged. In the window tests, `write` asserts internally and returns nothing, and the client only knows how to wait for the window to close the connection. In the other test file, `write` returns a bool, and the client can wait for either one reply or a close. I want one shared client and one request builder in the common desktop test support, with both behaviours available. Then a fix or extension only has to be made once.

The window test file defines `RawConnection` in an anonymous namespace. It opens an AF_UNIX stream socket to the path `registryFolder() + "/" + socketName(handle)`. Its `write` does an `ASSERT_EQ` on the `send` result, so a short send aborts only that helper function, not the test body. `closedByWindow` runs the event loop through `runUntil` with a `QSocketNotifier` and appends received bytes to `replies`. The file also has a local `request` helper built on `headerBytes`. The other test file has a near-identical client, but its `write` returns a bool, it has no `endWriting`, and its `replyOrClose` reads into a local buffer until four bytes arrive or the peer closes. Both copies agree on how to connect and how to frame a request. They differ in how results are reported and in whether the client can end writing.

I'm moving both into the `desktoptest` namespace in the shared header, next to `runUntil` and `sendAcross`. The header needs `QSocketNotifier`, the socket and un headers, `cstring`, `registry.h` and `wire.h`. `request` becomes inline and builds the header bytes itself, so it doesn't depend on this file's `headerBytes`. `headerBytes` stays here because the malformed-message cases still use it to craft bad headers.

For `write` I'm choosing the bool-returning form, marked `[[nodiscard]]`, rather than keeping the internal assertion. An `ASSERT_*` inside a non-test member function only returns from that member, so the test keeps running after a failed send. Returning a bool that the caller wraps in `ASSERT_TRUE` stops the test where it stands, and `[[nodiscard]]` catches any call site that forgets to check. Every `raw.write(...)` in this file therefore becomes `ASSERT_TRUE(raw.write(...))`.

The two read paths share one private `readUntil(done)` that feeds the notifier into `replies` and sets a member `m_closed`. `closedByWindow` waits on `m_closed`, and `replyOrClose` waits on `m_closed` or four buffered bytes, then consumes those four bytes from `replies`. Keeping the closed flag as a member matters when a test mixes the two calls. Once the peer has closed, a later wait must not block until the deadline for an event that already happened. The notifier is disabled after close so a readable EOF doesn't spin the loop. One behaviour does change: `replyOrClose` now leaves any extra bytes in `replies` instead of throwing away a local buffer. That should be harmless, since the old callers only looked at the first reply, but it's worth checking.

In this file, the only other changes are adding using-declarations for `RawConnection` and `request` and deleting the local copies. Test logic otherwise stays as it is. The split-write test still sends the first five bytes, pumps events, sends the rest, and expects two replies in order. The foreign-peer test still expects empty `replies` after the window closes the connection.

No new test is needed for this. The existing ones must still pass unchanged: each malformed case is refused and the connection closed, split and back-to-back requests are answered in order, a foreign peer gets no reply, and in the other file the `replyOrClose` cases still see the same values. If it's cheap, I could add a case that reads a reply with `replyOrClose` and then calls `closedByWindow` on the same connection, to cover the shared closed state.